Record insert, modify and delete through the cursor are not implemented yet. Once they exist, a write that fails part-way can leave the data file's header (free slot chain, next record number, auto-increment and BLOB serial counters) and its cached slots changed in memory. Those changes never get committed. A failed write needs to leave the in-memory table exactly as the last successful operation committed it.

I'm wiring up record changes so that every step that can fail is undone before the error propagates. The data file already hands out record numbers, RowIds and BLOB serials by moving header fields, IssueBlobSerial for one. It also caches records, keeps them in FSorted, and marks them dirty. So I want a cheap snapshot of the header fields a record change moves, plus FHeaderChanged, taken before the first change and restorable afterwards. A full header copy would be larger than needed and would pull in fields that a write never touches.

Restoring has to do more than rewrite the header. Slots appended since the snapshot, meaning those numbered at or above the saved NextRecordNo, must leave the cache without being written. Otherwise WriteDirtyRecords would later flush records nobody committed. Because FSorted is ordered, I drop from its back. Each dropped record is unlinked and its dirty flag cleared. A record that is still pinned cannot be given back, so I mark it orphan and keep it in FOrphans. I also reset FHint, since it may point past the trimmed end. Tests should fail an insert that appends a new slot and a BLOB, then check the counters, the free chain and the file contents against their state before the insert. They should include the case where a reader still pins the appended record.